The screenshot tool takes pictures of many windows and dialogs, but none of the game-system administration. The "Spielsysteme" window is never captured, and neither are the editors it opens: the system itself, a round, a knockout game, and a new ranking game. The documentation therefore has no current images of that area. The tool should open the window, select the 16-player knockout system, and capture the main view plus each editor, so these screens stay documented and are refreshed along with the rest.

Today main runs a fixed sequence of captures. Each one goes through modal: an action opens the window, a name is given for the image, and an optional callback works inside the open window, the way datenCenter does. Nothing triggers the "spielsysteme" action. I'll add another modal call right after the data-center one that triggers that QAction and hands the window to a new helper. Following the existing pattern keeps the ordering and the modal handling the same as the other captures.

The helper looks up the QTableView named "systeme" and matches "KO 16er" in column 1 to choose the knockout system. If there is no hit, it leaves the selection as it is and does not crash. It waits briefly so the view repaints, then saves the list. Next it opens nested modals through the buttons "aendern", "rundeAendern" and "spielAendern", which gives the system, round and KO-game editors. For the ranking-game editor I select row 0 and click "spielNeu". This probably assumes the first row is a ranking system, and that is worth checking against the sample data.

This also depends on object names. SpielDialog now passes "SpielKODialog" or "SpielRanglisteDialog" to Dialog depending on sy_typ, so the two variants can be told apart. I still need to check that the table and the buttons really carry the names I look up, because benannt would probably fail on a missing child. A run should produce the six images, and the ko image should show the KO 16er row selected.